The volume statistics pass runs on the thread that also writes slices to disk, so it lengthens the write step. I want it moved off that thread, onto the reconstruction side, so that writing is not slowed. The statistics themselves, and the slice order they see, must not change.

Right now the write step copies each reconstructed slice into the image buffer, writes it with image_write_slice, and then calls volume_stats_add on that buffer. The statistics pass therefore sits on the I/O thread, after every write. The reconstruct step runs reconstruct_batch on the worker, which probably has idle time between its products while this thread is busy reading and writing. The stats call belongs there. Right after reconstruct_batch I can walk the batch's slices in order and add each one from recons at offset i * slice_floats, using the same length of slice_floats. The data is the same as the bytes the write step copies, so the results do not change.

Two points still need a look. First, volume_stats_add probably depends on order, for example in floating-point accumulation, so the slices must reach it in the same sequence as before. That holds only if run_slice_pipeline calls reconstruct on its batches in order. I should confirm this in the pipeline code. Second, the worker now touches stats while the main thread does not. Nothing may read stats until run_slice_pipeline returns, and I need to check that the join happens first. A useful test compares the final stats against a single-threaded reference run on a small volume, using several batch sizes. It should check that min, max and mean match exactly.